The tape echo's random flutter and dropout map draw from the process-wide C library generator, and every engine reseeds it from the clock. Engines therefore interfere with each other and with the host, and results can't be reproduced. Each engine should own its randomness and accept an explicit seed.

Today TableLfo's random waveform (5 and above) calls std::rand() whenever the phase wraps or starts from 0, which happens when phase <= increment. The engine constructor calls std::srand with the time in seconds and then uses std::rand() to build the dropout map. Because that state is global, two engines, or any other code that calls rand, share one stream. Reseeding also resets everyone else. A test has to call srand before it can predict a value. I'll give the engine its own GlibcRandom member and add a second constructor that takes a seed. The existing constructor delegates to it with the clock value.

The LFO can't hold a generator of its own. Flutter and the dropout map should share one stream, so the LFO gets a non-owning pointer that the engine sets. The pointer defaults to null. A random-mode LFO that was never wired up would dereference null, so every owner has to set it. The engine need not declare random before flutterLfo, since the pointer is taken in the constructor body, after every member is initialized. The test should seed its own generator, point the LFO at it, and check that the first tick and each later cycle take values in order from an identically seeded generator.